A long summarize call cannot be stopped once it has started. A caller with a multi-megabyte text, or with a list of texts to summarize, has to wait for the whole run to finish. From Python, Ctrl-C does nothing until the library returns. We want a way for the caller, or another thread, to ask a running call to stop, so that it gives up within a fraction of a second with a distinct error the caller can recognise. The header should also say what a NaN compression rate means.

Today `Options` carries the rate, the query, the sentence budget and the diagnostics switch, and nothing else. Once `summarize` or `summarize_many` has begun, it runs to the end. The Python binding releases the GIL around the call, so Ctrl-C is only noticed after a large text has been fully segmented and scored. The fix I want is cooperative: a pointer to a `const std::atomic<bool>` in `Options`, defaulting to null so that current callers see no change. The library checks it between texts and as the segmenter hands over parts of roughly a megabyte. When the flag is set, the call throws a new `Cancelled` subclass of `Error`. I considered killing or detaching a thread, but that leaves shared state half-built. Polling a flag is cheap and keeps everything clean.

`summarize_many` needs its own rule. It catches each text's exception and stores it in that text's `Outcome`, so a cancellation would otherwise turn into per-text error strings. Instead, no new text should start once the flag is seen, and the call as a whole should throw `Cancelled`. The header must document this, and it must say that the flag has to outlive the call. While I am in the header, I will also note that a NaN rate acts as 0, which is how `parse_rate` reads "nan".

Tests should pin down several things. A clear flag must give exactly the same sentences as no flag, on a text several megabytes long so that it arrives in more than one part. A set flag must make both `summarize` and `summarize_many` throw `Cancelled`. A NaN rate must match rate 0, and a negative rate must match another negative rate.